The main window's tip window is currently reached through an assignable `showTips` slot on the window's command table. The Help menu, the splash screen and the first-activation path all depend on it. Tests swap that slot out freely, and nothing checks that the tip window is wired at all. The tip window should be offered the same checked way as the window's other parts, so that a missing hookup is caught at assembly.

Today `assembleMainWindow` assigns `window.commands.showTips` a lambda that calls `frmTips::showTips`. The splash in `Form_Load`, `Form_Activate` and the Help menu's Tips item all call `commands.showTips()`. Because it is a plain function slot, a forgotten assignment goes unnoticed. The assembly code already asserts, through the `offered` check, that parts' operations are offered. I want tips to move into that scheme: a `TipsOperations` interface, offered on the window by an opener object that is parented to the window, and reached through `operationsOf<TipsOperations>`. The assembly check then also asserts `TipsOperations`, alongside duplicates and icon fetch.

In this start-up test, the window used to get a lambda that shows a prompt as its tip. Now the test needs a small local QObject that implements `TipsOperations` and offers it on the window with `offerOperations`. That keeps the assertion intact: a broken database is tolerated and the tip prompt still appears after the failure message. It needs the partoperations and tipsoperations headers. Because `tips` is a stack object, I should check that it outlives `Main` and the window's use of it within the test.